When the program gets a termination signal during a remote SFTP wait, it keeps blocking. The SSH library waits for an answer with no time limit, so the wait lasts until the server falls silent or the connection's time is up. A termination signal should end that wait at once, with an error saying the program is ending.

Today the socket watchdog's Run loop checks a watched socket for two things. It cuts with TimeUp once now reaches deadline_, and with Silence once no byte has arrived for silence_. Shutting the socket down is what makes the library's wait end with an error. A signal is not one of the reasons to cut, so a slow but steady server keeps a dying program waiting. The platform layer keeps a count of termination signals, TerminationSignalCount. In Arm I record that count in a new signalsSeen_. The watchdog loop compares against it and cuts with a new TCut::Ending, checked before the deadline and silence tests so it takes priority.

Comparing counts means only a signal that arrives after Arm cuts the wait. A signal that came earlier does not cut it, and I assume the caller checks for that signal itself, which I still need to confirm. Fail in the SFTP client needs an Ending case so the message reads that the program is ending. The header comment and the enum also change. A test should raise the count during an armed wait and expect the cut to be Ending, even with the deadline still far off.